The FTP engine only talks to servers in plain text, so it cannot log on to servers that require encryption. It should be able to use explicit TLS, and failures must report clearly why: refusal, handshake trouble, or an unaccepted certificate.

Today the error header defines only the WinInet-style codes the plain engine needs, such as ERROR_INTERNET_INVALID_SERVER_RESPONSE at 12152. Each code's engine text is a fixed sentence. Encrypted logons bring new failures. One is the TLS layer failing with a reason of its own, and for that I reuse ERROR_INTERNET_SECURITY_CHANNEL_ERROR (12157) rather than invent a code. The others are the server answering AUTH TLS, PBSZ or PROT with a non-2xx reply, the user or system rejecting the certificate, and a data connection showing a different certificate than the control connection. WinInet has no close match for these, so they get codes of our own from 12301 to 12303.

For two of these codes the fixed sentence alone is incomplete. The TLS reason and the server's reply text complete it. So I declare HasDetailText, which is true only for 12157 and 12301. Callers that build a message should probably append the status text for those codes, and that still needs checking. Tests should pin that a refused AUTH TLS carries the server's reply text, that an unaccepted certificate yields 12302 and closes the connection, and that HasDetailText is false for 12302.